Object.prototype.watch and unwatch are stubs today. They always return false, so movies that rely on watch to react to assignments, or to rewrite the value being assigned, silently misbehave. watch(name, callback, data) should register a callback that hears every assignment to the name. It receives the name, old value, new value and data, and its return value is what gets stored. The callback's own assignments must not re-trigger it. unwatch should remove the watch. Two related gaps should also be closed. ASSetPropFlags ignores the version-hiding bits. addProperty accepts a non-function, non-null setter.

Right now the stubs for watch and unwatch just answer false and store nothing. Writing watch in the proto methods is straightforward. It checks that self is an object, that there is a name, and that the second argument is a Function. It creates the per-object watch list lazily, replaces the callback and data when the name is already watched (found via findWatch, which respects the heap's case sensitivity), and returns true. unwatch finds the entry, erases it from the vector and returns true, or returns false when nothing is watched. I keep the list behind a unique_ptr so ordinary objects pay almost nothing.

Most of the real work is in Machine::set. A watched, non-running name diverts to a setWatched helper. That helper marks the watch running, calls the callback with the name, old value, new value and user data, and then stores the answer through a new storeProperty, which is the old set body without the watch check. The running flag is what stops the callback's own assignment to the same name from recursing. That assignment falls through to a plain store, and the callback's answer then overwrites it. Accessors need a shadow slot while the callback runs, so a get inside the callback returns what it just wrote instead of re-entering the getter. The callback can unwatch or re-watch during the call, and the vector can reallocate. So after the call I look the watch up again instead of trusting the old reference, and I clear running on exceptions too. The collector has to mark the callback, the userData and the shadow.

ASSetPropFlags currently masks the flags to 3 bits, so the version bits are lost. I'm adding a table from bits (0x80 through 0x4000) to player versions. Setting any of them sets visibleFrom to the highest matching version, and clearing any of them resets visibleFrom to 0. The table stays in this file next to its only user.

addProperty treats a setter that is neither an object nor null the same as a null or missing setter, and accepts it. I'm tightening this so that when the setter slot holds no object, only an explicit null is accepted. A non-function object and a non-null, non-object value are both refused. That follows the comment I'm adding there. I'm not sure whether a setter argument left out entirely counts as null for arg(), and that still needs a look.

Tests should pin down several things. The callback sees the old value, the new value and the data. An assignment inside the callback does not call it again. The returned value is what ends up stored. unwatch stops the calls and returns false for an unknown name. Watching with a non-function returns false. Version-flagged properties disappear below the version and come back when the bit is cleared.